Each fuzz target picks one of its readers with a hand-written modulo switch over the selector byte, and each one repeats the same count. That invites mistakes, such as a count that no longer matches the readers after one is added. The pick should be a one-line statement of which readers exist, with no separate number to keep in step.

In this target, LLVMFuzzerTestOneInput splits the input and switches on selector % 4. The cases go to message, offer, packet, and packet of sealed bytes, with the last one as the default. The other fuzz targets repeat the same pattern with 2, 3 or 8 readers. The divisor and the case labels have to be kept in sync by hand. I'll add a shared helper in the fuzz header that takes the split input and an initializer_list of std::function readers. It indexes with selector % size, so the count comes from the list itself. The sealed case becomes a lambda, because it transforms the bytes before calling packet.

The order in the list must match the old case order, so a given selector byte still reaches the same reader. That keeps saved corpora meaningful. The list is never empty, so the modulo is fine. I'll convert every target the same way. The sharing target also wraps its body in a shared helper that allows the known refusals.